Every engine-parameterised test fixture repeats the same boilerplate. Each one subclasses TestWithParam<Engine>, opens a fresh database in SetUp with the skip-or-fail macro, declares its own FreshDatabase member and writes a db() accessor. The copies are starting to drift, for example some spell the namespace as test:: and some don't. I want one shared base that handles all of this, so a fixture only states what it adds on top of the fresh database.

Right now every fixture (login, edit-data, ward service, add-patient, admin dialog, edit-option, init-db, ADT receiver) overrides SetUp. Each one calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and a Contents value, and most of them also define Database& db() { return fresh.db(); }. The header comment teaches that same pattern. I'll add a class template EngineTest in kelvaro::test, parameterised on FreshDatabase::Contents with Schema as the default. That lets InitDbTest ask for Contents::Nothing. I'm using a template argument rather than a virtual "which contents" hook, because the choice is fixed per fixture and known at compile time.

SetUp is final. It opens the database and then calls a virtual SetUpFixture. Making it final stops a fixture from overriding SetUp and forgetting to open the database. One thing to watch: the macro may return early when the engine is unreachable, and SetUpFixture must not run on a database that isn't there. The macro's return takes care of that. The base owns fresh as a protected member and declares it before any derived member. That matters for WardServiceTest, whose ward member initialises from fresh.db(), so construction order still works. Each fixture then drops its own SetUp and fresh, and its db() where it had one, and the usage comment gets updated. The real test is the existing suites: they should still pass on both engines and still skip when PostgreSQL is unavailable.